Panels are read at run time from .ui files in a panels folder beside the executable. A panel's number is its alphabetical position within its folder, so adding or renaming a file renumbers panels. The program should carry its panels compiled in, with no folder to ship or locate. LoadPanel(0, "StepPanel.uir", STEP_PANEL) should keep working.

Today the id table marks panel entries with isPanel. PanelNameOf maps a file and resource number back to a panel name, and NamesOfPanel lists every name under that panel. The loader then reads the .ui text from PanelDirectory(), which is the folder override or applicationDirPath plus "/panels", and runs it through QUiLoader. That runtime dependency is the problem: the panels must be shipped and found on disk, and the numbering depends on folder order. The generator will now compile each .ui into a builder function and record it in the panel's table entry. The table lookup should therefore return that builder for a file and panel id, or nullptr. The control index should skip entries that carry a builder instead of checking isPanel.

The remaining uses need work too. NamesOfPanel, PanelNameOf, PanelDirectory, UiSetPanelDirectory and the FormText/DeferStyleSheets machinery will probably lose their callers. The LoadPanel path in the loader still needs a look, to call the builder instead of QUiLoader. A test should confirm three things. A known file and panel id yields a non-null builder. An unknown id or the wrong file yields nullptr. Panel constants never appear in the IdOf control index.